A CSV import of nodes breaks on files where fields are separated by ", " instead of a bare comma. Spreadsheets and people often write them that way. A quoted field such as "hall, east" that follows a blank is not treated as quoted today, so its comma splits the field and the line gets the wrong field count. A doubled quote in unquoted text stays as two quote characters instead of one. The import should read these files correctly. Rows made only of commas, which spreadsheets leave below their data, should count as empty lines. The header comment should describe all of this.

The tokenizer behind splitLines and splitFields now opens a quoted field only when the double quote is the field's very first character. Any quote found later is plain text, and the whole unquoted segment is copied as it is. So in a line like `Lamp 1, "hall, east"`, the blank before the quote makes the quote ordinary. The comma inside then ends the field, and the line comes out one field too long. Unquoted text also keeps a `""` as two characters, although "24"" panel" plainly means one inch mark.

I will let a quote open a quoted field when only blanks (space or tab) come before it in the field. The blanks stay in the field so the usual trimming removes them, instead of being dropped by the tokenizer. I could have stripped leading blanks everywhere, but that would change unquoted fields before trimming and hide the raw text. In unquoted text a lone quote remains an inch mark, and a doubled one collapses to one quote. The edge cases are a field that is only blanks followed by a quote that never closes, which falls under the existing open-quote handling. Another is a quote at the very end of a segment, which must not read past the segment's end. Because both the line reader and the field reader share this tokenizer, quoted line ends after a blank are handled the same way in both.

The header comment and the splitFields comment both need to say this, along with the all-blank rows. Tests should import a file that has a quoted description after a blank, a quoted name between blanks next to an inch mark, and a doubled quote in unquoted text. They should check the names, the descriptions, the node count, and that there are no findings.